The indenter is misled by text that is not code. Words inside string literals, comments or compiler directives ("begin", "case", "class", "constructor", "sql.add") still count as keywords. "sql.add" inside a literal or comment gets recased. A line that closes a multi-line comment and then opens another one ends comment tracking too early. Tabs on the continuation lines of a multi-line comment are not blanked. A routine's main block written whole on one line is not placed at the margin. Indentation should follow only real code, and literal and comment text should stay untouched.

Today the indenter tracks comments that span lines with one closer string, FCloser. A line starting with "{" or "(*" sets it and clears it if the closer appears later on that line. A continuation line clears it as soon as the closer appears. That breaks on "} (* more" or on "x := 1; { start", because the tail of the line reopens a comment that nothing records. The lookahead in NextCodeBeginsWith makes the same mistake. I want one scanner that walks a line from the left, passes over literals and comments whole, and returns the closer still open at the end. Run and NextCodeBeginsWith then both carry that closer forward instead of clearing it. The shared helper, CommentOpenAtEnd, also lets the comment tidier track open comments, so it lives beside that code rather than in this file.

Tabs have a related problem. ReplaceTabs scans each line fresh, so on a line that continues a comment it can take a quote inside the comment for the start of a literal and leave its tabs alone. I pass in the closer that is open at the line's start. Everything up to and including that closer gets blanked first, and only then does the normal scan start. I also search for a "(*" comment's closer from past the opener, so "(*)" does not close itself.

The remaining bugs share one cause: rules test the word flags or the raw lower-cased text, and both still contain literals, comments and directives. StripLine kept compiler directives as text. I drop them as well, since their words are not keywords. With that in place, each rule that relied on a flag can also require the word in the stripped code. ElseRule needs a real "begin" keyword. Rule 13 requires "case" as a keyword before it treats "of" as opening a case. The const line checks that "constructor" is in Stripped(). The class opener checks that "class" is there too. I keep the cheap flag and text tests in front so that the stripping only runs when one of them fires.

For "SQL.Add", PosText over FLine also hit literals and comments. I need a position in the original line, not in the stripped copy, so CodePosition strips the line while keeping the offset map. It accepts a match only when the mapped offsets are contiguous. Otherwise "sql{x}.add" would look like a hit that spans a removed comment. The position it returns is zero-based, unlike PosText's one-based result, so the memcpy offset changes to match.

For the one-line main block, I handle a self-contained line that begins with "begin" while FBlocksOpened is 0. I set the indent to 0, leave declarations, forget the blocks, and request blank lines after it unless it ends with "end.". It has to return before the trailing do/then handling. The word-boundary helpers move from IsAsciiIdentChar to IsIdentByte, probably so that the boundary test agrees with the other scanners. How that helper treats bytes above 127 still needs checking.

Tests should cover these cases:
- a continuation line such as "} (* next" keeping the comment open
- a code line that ends in "{" while the following line holds "begin"
- tabs after a quote inside a continued comment staying blanked
- "'sql.add'" and "{ sql.add }" left unchanged, while real sql.add gets recased
- "else { begin }" still opening a step
- "{$IFDEF case} x of" not indenting
- "begin Foo; end;" at the margin after a procedure header
- "(*)" on a line by itself